Restarting the app (and other ways the process ends) can crash or hang on the way out. Today `App::restart` and the regular end of a run call `std::exit`, which runs static destructors while the async runtime's worker threads may still be running. Those destructors can pull state out from under the workers. The process should end promptly with the intended exit code. All buffered standard output and error must still be written, and no teardown should run underneath live threads.

Right now `App::restart` writes any failure message to stderr, flushes only stderr, then calls `std::exit(0)`. The regular end path does the same with `std::exit(code)` after flushing stdout and stderr. So does the fallback after `end_regular` in `run`. The setup-failure path in `run_ready` already uses `std::_Exit(101)`, so the ending paths are inconsistent. `std::exit` runs static destructors and atexit handlers. Worker threads of the async runtime can still be running at that point, so those destructors may tear down objects they are using. That is the likely cause of the crashes and hangs on exit.

I want one helper in the detail namespace, `exit_now(int)`, marked `[[noreturn]]`. It calls `std::fflush(nullptr)` to flush every open output stream and then `std::_Exit(code)`. `restart`, `run_ready`, `end_regular` and `run` all go through it. I considered joining the async runtime's threads before `std::exit`. Joining could block forever on a busy worker, and the setup-failure path already chose `_Exit`, so I am following that. Flushing all streams instead of naming stdout and stderr also covers `run_ready` and `restart`, which flushed only stderr. The cost is that atexit hooks and static destructors no longer run. Anything that relied on them, such as service cleanup, must happen first. `run_ready` already calls `cleanup()` on services before exiting. The other paths probably rely on backend teardown or `end_process`, which is worth checking.

A test should check that `restart` with a failing spawn prints its message to stderr and exits with status 0. It should check that a regular end keeps the code from the backend. It should also check that output written to stdout just before exit is not lost. Where possible, a test should keep a busy async worker alive at exit and confirm the process still ends cleanly.